Reading the drive's EEPROM parameter page treats the whole buffer as the page, even when the drive sends fewer bytes. The zero padding past what arrived then gets decoded as parameters. The page should hold only the bytes the drive actually sent. The length probe should fail if fewer than two bytes came back.

Today ReadPage runs a probe sense of kEepromProbeLength bytes. It takes the page length from probe[0] and probe[1] and adds 2. It then reads that many bytes into a zero-filled vector and moves the whole vector into raw_. The device only copies back the bytes it is known to have sent, so a short transfer leaves zeros. Those zeros are read as a length in the probe and as page content in raw_.

The device wrapper now exposes transferred() for the last ExecuteCdb, so I use that. The probe fails unless at least two bytes came back, which is all the length needs. After the second read I resize the page to transferred() before storing it, so raw_ is exactly what the drive sent. I resize rather than reject a short page because a shorter page is still the drive's answer. This matches the other readers, such as LogSense, which also resize to transferred().

A test should pin down three things. A probe that returns zero or one byte fails. A page read that comes back short yields a raw_ of that exact size. A full transfer leaves behaviour unchanged.